The source tree mixes the platform-neutral engine (models, stores, ink, sheets, platform helpers, utilities) with the widget shell, and includes give no hint which side a header belongs to. We want core code grouped under a `core/` prefix and shell code under `ui/`. Every consumer, including the crash-loop save harness, tests, benchmarks and fuzzers, should then include headers by those prefixed paths and build cleanly.

The harness currently includes headers such as "ink/DrawingFormat.h", "stores/PencilDraftManager.h" and "util/AtomicFile.h" by paths relative to a source root where core and shell directories sit side by side. The engine directories are moving under core/, so these bare paths will stop resolving. Shell pieces are probably headed to ui/, since AppDelegate lands in ui/app and the other shell headers in ui/shell. The harness only touches engine code: the drawing format, models, platform paths, preferences and usage event log, leftovers, the font detail view model, the sheet exporter and renderer, the three stores, and the atomic file writer. So each of its includes only needs the core/ prefix, with the same header names and the same order.

One option is to add core/ itself to the include search path and leave the spellings as they are. That would hide the split the restructure is meant to make visible, and it could let a shell header and a core header with the same short name collide. I prefer to use explicit prefixes everywhere. Implementation files, headers like LikeManager's, tests, benches and fuzzers all need the same edit. The build's include roots and source lists probably need updating too, which still needs checking. No behaviour changes here. The real test is that every target compiles and the crash loop still prints "saved N" after each save.